The home-town settings code is tied directly to the main picture window. It reaches into that window's home-town frame controls, meaning the PARAM fields, the Fahrenheit check and ShowMyTownForm. As a result it cannot be built or tested without the whole window. It should depend only on shared program state, and the home-town file logic should keep behaving exactly as it does today.

Today TownFiles holds a FormPicture reference. It uses that for three things: the work-directory prefix, the townFormOpen flag, and the TownFrame. ReadMyTown writes each parsed value into frame.PARAM[i] and calls setFahrenheit. WriteMyTown reads PARAM and the Farenaith check back. LoadMyTown calls ShowMyTownForm and then looks at townFormOpen to decide whether to delete the default file. The language, proxy, collections and diagnostics code are moving to AppState plus a set of std::function hooks, so I am giving TownFiles the same shape.

I swap FormPicture for an AppState reference and add a public hooks member with four entries: askTown, showTownValues, showFahrenheit and typedTown. typedTown returns the values and the unit together as one small answer struct. Plain callbacks are enough and match the sibling classes, so I don't need an interface class. I keep the ordering: the values a file holds are shown even when the file is incomplete, then the error box appears, and the unit is only applied when the file is complete. The hooks are unset by default, so whoever builds the window has to fill them in; that wiring still needs a look. A test can use fake hooks to check several things. A short file passes only the values it has and never calls showFahrenheit. A closed form removes the file. WriteMyTown writes whatever typedTown returns.